Looking up a plugin by its unique id in PluginList is the hot path when sync answers come in, and those answers arrive in list order. The current by-id index does not take advantage of that order. By-id lookups should get cheaper for this pattern. find, contains and remove must still return the first plugin with a given id, including for negative ids.

Today firstById is a KeyIndex, the same structure as firstByKey. Each id is widened through idKey: cast to uint32_t, then stored as a uint64_t key. indexOf, contains and indexAppended all go through that helper. Sync answers query ids in the same order the list was built. So I want the index entries laid out in that order too. With a node-based std::unordered_map<int32_t, size_t>, the nodes are allocated as indexAppended walks the list. Consecutive lookups then probably touch memory one after another. A hashed flat index, which KeyIndex probably is, scatters them. I'll note that reasoning beside the member. I'm keeping firstByKey as KeyIndex, because its access pattern is not tied to list order.

Keying by int32_t directly makes idKey unnecessary, and negative ids need no cast. indexOf has to turn the iterator into an optional index. indexAppended uses try_emplace, so the first position for an id still wins, which matches tryEmplace. I still need to check that rebuildIndex and remove only use operations both containers offer, such as clear. Tests should cover: contains and find for a negative id, duplicate ids resolving to the earliest entry, and lookups staying correct after remove and a rebuild.